The date dialog and the preferences dialog each repeat the same "start this showing like a new dialog" steps: drop whatever focus was left when the dialog hid, and make Ok the default button again. In the date dialog, the calendar's resize to five or six week rows is also written out twice, once when the date updates and once when a date is chosen with the grid's keys. The copies can drift apart. The wanted outcome is one shared definition of each behaviour. What users see should not change.

Today `DlgDate::activateOncePerShowing` and `PrefsDlg::setVisible` hold the same block. It clears the dialog's `focusWidget()` so focus goes back to the first control, calls `setDefault(true)` on Ok, and carries the same comment about Cancel keeping the focus and the default. The reason for all of it is the Ok button's default state, so it belongs with `DefaultPushButton`, next to `pressForReturn`. I'll add a static helper there that takes the Ok button and reaches the dialog through `ok->window()->focusWidget()`. Going through the window lets callers pass only the button. For a top-level dialog this should give the same widget that `focusWidget()` on the dialog gave before, though it is worth checking that neither dialog is ever embedded. The comment moves to the helper's declaration, and both dialogs call the helper.

In `DlgDate`, the lambda connected to `TCalendar::DateKeyed` and the tail of `DoUpdateDate` both call `resize(210, DateDialogLogic::CalendarHeight(m_TCalendar1->ReduceWeek))`. I'll make that a private `fitCalendar` member. The signal connects straight to it, and `DoUpdateDate` calls it after `UpDateDate`. The order matters here: the height depends on `ReduceWeek`, which the update sets first.

There is no behaviour to change. Tests should check three things. After Cancel is clicked and the dialog is shown again, focus is not on Cancel and Ok is the default, in both dialogs. A month that needs six rows gives the taller calendar, whether it is reached with the buttons or with the grid's keys.